The host's window and automation classes name their private members in a trailing-underscore style (impl_, core_, f_, model_, table_ and so on). The rest of the project uses the Delphi-like convention: T-prefixed types and F-prefixed fields. Because of this mismatch the host code reads as foreign next to the kernel and server code, and reviewers have to keep track of two conventions. The wanted outcome is for the host sources to follow the project's field-naming convention throughout, with no change in behaviour. Window creation, message handling, automation timers and the Qt GUI should all work exactly as they do today.

In this file, THostMainWindow keeps its state behind a pimpl pointer, impl_. The constructor stores the created HWND in that pointer and registers the pointer in GWLP_USERDATA so the window procedure can find it. It also publishes the handle into windows.MainWindow. The destructor clears MainWindow, clears the user data and destroys the window, and SetHandler moves a handler into the impl. None of that logic is wrong. The only problem is the member's name, which breaks the F-prefix field convention the project uses alongside its T-prefixed types.

I'm doing a pure rename: impl_ becomes FImpl in the header declaration and at every use site, including the get() passed to SetWindowLongPtrW. The same rename has to happen across the host. THostAutomation has two implementations, one on Win32 and one on the runtime side, and both share a header whose member must change with them. The Win32 automation also captures FImpl.get() in the handler lambda. The Qt GUI window renames core_ to FCore and likewise for its other fields, and TOnExit's f_ becomes FFunc. I'm renaming the member rather than adding an accessor or alias, because an alias would keep both spellings alive. A mechanical rename also keeps the semantics identical.

This is a naming change, so the risk is a missed occurrence, and a missed one fails the build rather than causing silent misbehaviour. I still need to grep the remaining host sources for other trailing-underscore members and for any friend or test code that reaches impl_ directly. No new test is needed. The existing host and automation tests should pass unchanged, which confirms the main window still registers, routes messages through the handler, and tears down cleanly.